SMTPConfig.ini, as the Windows program writes it, is in Windows-1252. Today, accented values such as a name, company or server host read back garbled, and saving rewrites the file in a different encoding. Such files should read as written and save in the same bytes. A file an earlier version saved in UTF-8 must still read correctly. Otherwise the two programs can't share settings.

TSMTPConfig::Inicializar opens SMTPConfig.ini with QSettings::IniFormat, and StoredServerAddress does the same. The inbox config's same-login path also opens the SMTP file that way. Qt's own INI handling probably assumes UTF-8 and writes \n line endings, so Windows-1252 accents like ã or ç come back wrong, and Aceitar writes them out as multibyte UTF-8. The cure is a shared custom format, WindowsIniFormat(), in a new WindowsIni header. It should read Windows-1252, fall back to UTF-8 when the bytes decode cleanly that way, and probably take a UTF-16 BOM file too. It should write Windows-1252 with \r\n. I'm using one registered format everywhere the file is opened rather than converting at each call site, so every reader agrees. The empty-path fallback for a non-regular file can stay on the plain format.

The reminder tool's test currently expects a UTF-16 file to be unreadable. Now such a file is read, so that case becomes a hostless UTF-16 file that fails on SMTP/Host instead. A new test should load a Windows-1252 file and a UTF-8 one. It should check Nome, Empresa, Host and transport().host, then save and confirm the file holds single-byte accents with \r\n and no \xc3 byte. Finally it should reload the saved file and check the values again.